Tests that touch the command table have to copy the whole table in SetUp and copy it back in TearDown by hand. This is easy to get wrong: a forgotten restore, or a failure before it, leaves one test's commands in the next test. A test should get a fresh, isolated command table just by declaring a member, and the prior table should come back on its own when the fixture goes away.

Today the SaveUndoCommands fixture stores a CommandTableSnapshot taken when it is built and calls RestoreCommands from TearDown. The shortcut test takes its own snapshot only to walk the shortcuts. This copy-out, copy-back pattern repeats in several fixtures. The cause is that the table is a hidden global whose only access is by value. Once the command table is a real CommandTable instance that the program holds, and that a test can install its own copy of, an Installed<CommandTable> member can swap the table in on construction and put the old one back on destruction, in reverse member order. That follows the same scoped-install idea the header now points to. So I drop the explicit RestoreCommands from TearDown and read Commands().shortcuts directly.

One subtle point: the installed table probably starts empty, so SetUp's RegisterSaveAndUndoCommands now fills a fresh table rather than one that already holds the harness's entries. The shortcut and CommandAvailable checks should still pass with only these registrations. I should confirm that nothing in the fixture relied on earlier registrations. Other suites and their helpers move to Commands() the same way.